The race card grid paints two kinds of cell wrongly. When a horse's frame number is outside 1–8 (a blank or a "9"), the fixed cell is not covered before the digit is drawn, so the grid's own text shows underneath it. On a selected row, the cells that paint their own background still take the selection's white text colour. That covers the jockey column, the odds column and the trio mark, and their text becomes unreadable on light fills. The frame cell should be covered in the grid's fixed-cell colour with a white digit, and these cells should keep black text when selected.

DrawRaceCardCell and DrawTrioCell receive a canvas that the grid has already prepared. For a fixed cell the brush holds the grid's fixed-cell colour. For a selected row the font colour holds the highlight text colour, which is white. The cell code probably relies on those settings in places where it should not. For a frame of 1–8 it paints a coloured box. For any other frame value it seems to draw only the digit, so whatever the grid drew first stays visible underneath. The columns that fill their own background do not seem to set a font colour, so they inherit white from the selection and the text vanishes on a pale fill.

For the out-of-range frame I want the whole cell rectangle filled with the brush as it arrives, not with a fixed colour I pick myself. The grid's fixed-cell colour is whatever the grid uses, and matching it keeps the cell looking like a normal fixed cell, only without stray text. The digit goes on top in white. A blank frame shows "0" and a "9" shows "9", and both paths must behave the same way. One alternative is to make the grid stop writing the selection colour into the canvas. I reject it, because ordinary cells need that colour. The cells that own their fill should set black explicitly instead.

Several cases need the fix. The jockey column is 3 and the odds column is 7, each with data present. The trio mark in column 8 comes through DrawTrioCell. There is also the plain path, where column 7 is drawn with a "  " marker and just its text. All of them should come out black even when the incoming font colour is white. The painting code for these columns still needs a look, to find every TextOut or TextRect call that depends on the inherited colour.

The tests use RecordingCanvas. For the frame case, a fill equal to f.r with the pre-set brush must come before the digit, and the digit must be white. For the selected case, each cell must produce exactly one text and that text must be black, along with the trio "X" and the plain "cell" text.